The delete mode for colliding files ("削除モード") is passed around as a bare qint32 with loose constants, and the rename operation is a bare 0/1/2. Any integer is accepted. Both should be typed choices so that a wrong value or a mix-up is caught at compile time and call sites read clearly.

Today this header defines kDeleteToTrash, kDeleteForced and kDeleteToFolder as qint32 constants. DeleteCollisions takes a qint32 delMode, and so do mdlRename::RenameAll and its DeleteCollisions wrapper. SettingsInEffect keeps gDelMode as a qint32 defaulting to 0, and gOperation as a qint32 whose meaning lives only in a comment: 0 replace, 1 insert at the front, 2 insert at the back. Nothing stops a caller from passing an operation code where a delete mode is expected. The switch in DeleteCollisions also needs a default branch for integers outside the three modes. I'll move the delete mode into its own enum class header with ToTrash, Forced and ToFolder, so the settings struct can include it without pulling in this class. I'll do the same for the operation, with Replace, InsertFront and InsertBack.

Everything that passes the mode has to change with it: RenameAll, the mdlRename wrappers, the benchmark, and the tests, which currently assign raw integers to settings.operation. Wherever the value is still read in as an integer, probably from the settings table, the conversion needs a look, and so do the bounds it accepts. The defaults have to stay the same, ToTrash and Replace, since they match the old zeros. Tests should pin down that Forced still deletes for good, that ToFolder still moves files into the dated folder, and that the insert operations still build the same names.